When a run breaks down, the error file recorded for it should be the file actually being handled when the failure happened. Now that several files can be in flight at once, the file named in hand may not be the one that failed. The run record and what it reports then point at the wrong file.

Today runModule catches pg::DbError and other std::exception breakdowns and sets record.errorFile to inHand. That string is the name the caller passes in. With the batch run now keeping files in flight and settling them later, in settleInFlight, at the end of each list or on a stop, a breakdown can surface while settling an earlier file. The name in hand then blames the wrong file. The batch run knows which file it had when things broke, so RunTotals gains a brokeDownAt string that it fills in. Here I prefer that value and fall back to inHand when it is empty. The fallback covers breakdowns raised outside the file loop, for example during the scan or the check of the last durable run, where brokeDownAt is probably never set.

The DbError branch still sets databaseLost. Only the choice of file changes. Where exactly the batch run writes brokeDownAt, probably in breakDown, needs a look. A test should make a file that is still in flight fail while settling, after a later name is already in hand. It should check that errorFile names the failing file. It should also check that a failure before any file falls back to inHand.